The synth currently accepts any soundfont whose RIFF structure looks complete and only reads samples when a channel first plays. A file that passes that check but cannot actually play the piano is still taken. The first note then fails, and the next candidate soundfont is never tried. The reason given when Open fails is also worked out afterwards by re-checking the files, so it can disagree with what Open actually did. The synth should take a soundfont only if it can play the General MIDI piano, and otherwise move on to the next candidate. After a failed Open it should report why, and it should list every soundfont it passed over with the reason for each.

Today LoadSoundfont walks m_soundfontCandidates and asks SoundfontFile::Open for each one. It hands the first file that FluidSynth's fluid_synth_sfload accepts to the synth and records m_soundfontId, m_soundfont and m_soundfontFile. No samples are read at that point. Later, WhyItDidNotOpen rescans the candidates from scratch. It skips paths that are not regular files, treats the first file that opens as meaning the audio output was missing, and names the first one that does not open as damaged. That is a second pass over the disk after the fact. It can contradict what LoadSoundfont saw, and it never hears about a soundfont that parsed but could not play.

The cause is that the structural check is the only gate. A file can be well formed and still fail when the piano's samples are read, and the piano is what every channel but the drum channel plays first. I want loading the piano to be part of accepting a soundfont. I'll write PlaysThePiano, which runs sfload and then KeepLoaded for bank 0, program 0 (kPianoBank, kPianoProgram). It should set m_soundfont only once that succeeds. If it fails, it must undo everything: fluid_synth_sfunload the id, clear m_keptPrograms, drop m_soundfontFile and put m_soundfontId back to -1. Then the loop can go on to the next candidate, and WhyNotOpen can rely on m_soundfontId meaning "a soundfont is loaded".

For the messages, I'll record the reasons while loading instead of recomputing them. SoundfontFile::Open now returns a refusal line, which is empty when nothing is at the path. If the file opens but FluidSynth or the piano load rejects it, SoundfontFile::Damaged(path) supplies the line. Each non-empty line goes into m_setAside, which is cleared at the start of every load. Open computes m_whyNotOpen through WhyNotOpen before Close runs. That order matters, because Close probably resets the synth state that WhyNotOpen reads. The reasons are: a loaded soundfont means the audio output failed; otherwise the first set-aside line; otherwise no GM soundfont was found. WhyItDidNotOpen becomes an accessor returning a const reference, and SetAsideSoundfonts exposes the whole list.

There are edge cases to keep in mind. A missing path must add nothing to m_setAside, so the fallback message still says no soundfont was found. Because m_whyNotOpen is now only set by Open, a test that changes the candidates has to call Open again before reading the reason, and the existing test needs that added. The failure path has to leave no soundfont half-loaded in the synth, since the next candidate reuses the same m_synth. The header comment about what opening reads also needs updating. SoundfontFile's signature changes, so any other callers of Open need checking.

Tests should pin down several things. A garbage file yields "<path> is damaged" from WhyItDidNotOpen. Nonexistent paths alone yield the "no General MIDI soundfont found" prefix. A file cut short is refused and the installed soundfont is taken instead. Built soundfonts that break a rule, such as a modulator aimed at no generator, must each be refused with a reason and must not crash or abort. A soundfont with no playable piano must be passed over for the next candidate.